The switches over clue kinds in the puzzle drawing code end in a bare default branch. If a new clue kind is added later, the compiler gives no warning and the kind silently draws nothing. Every kind should be listed, so that a missing one is reported at build time.

DrawHorizontalClue and DrawVerticalClue each switch on the clue type. Each handles its own family and lets everything else fall into a default that just breaks. That default hides two cases: a vertical kind reaching the horizontal painter, which is intended, and a newly added kind that nobody taught to draw, which is not. With a default branch, the compiler's check for unhandled enumerators stays quiet. I list the other family's kinds by name instead. In the horizontal painter that is clSameColumn, clTwoInSameColumn and clNotInSameColumn. In the vertical painter it is clTwoAdjacent, clAdjacent, clNotAdjacent, clTwoAdjacentExclude and clLeftOf. Each group ends in a plain break, with the horizontal painter's existing comment kept, so nothing is drawn differently.

The same treatment applies to the deduction switch and the accessibility sentences, while ClueHolds, which already lists every kind, now moves beside TClue so other code can use it. Because a value outside the enum matches no case, ClueHolds still needs its trailing return false. The painters simply fall through and draw nothing for such a value. No behaviour changes, so no new test is needed. The real check is that the build is warning-free with switch-enum warnings turned on.